The frame tests repeat themselves. The menu test checks the Run, Load Results and Log File keys by hand even though it already checks every menu table entry's text and key. The settings test builds an extra frame with no settings file only to check the defaults: Show Messages checked and the editor "xdg-open". The first test already builds exactly that frame. I want each fact checked in one place, with no loss of coverage, so the tests stay short and a key or default change needs one edit.

The first test, MenusCarryTheTextsAcceleratorsAndSeparators, constructs a Frame and loops over the menu table. For each item it checks that the action's text and shortcut match the table's text and accelerator. After the loop it checks by hand that kCmdRun is on F10, kCmdLoadResults on F12 and kCmdLogFile on F6. If those commands are table entries with those accelerators, which is probably the case, the hand-written checks repeat the loop's work. Their only extra value is fixing the literal keys in a second place. That means a deliberate key change has to be made twice. I still need to confirm the three entries really are in the table, so that dropping the checks loses nothing.

SettingsDecideTheCheckMarkAndTheEditor opens with a scoped Frame built before any settings file is written. Only later does it call WriteFile on Ini(). That frame is the same default state the first test's frame is in, because the first test never writes a settings file either. So I am moving the two default checks into the first test, right after the existing isCheckable check: kCmdShowMessages isChecked, and CurrentSettings().editor equals "xdg-open". I am renaming the test to say it also covers the default settings, and the settings test now starts directly with the written file.

This depends on the fixture giving each test a fresh temporary directory with no settings file in it. The old scoped block relied on the same thing, so coverage stays the same. Nothing outside this file should need to change. The tests should still pin down that, without a settings file, Show Messages is checked and the editor is the default. They should also still pin down that a written file with ShowMSG=On and TextEd=/opt/ed is read.